The three-gap window only knows rational rotations k/N. The golden buttons merely choose a k near N/φ or N/φ², so the pattern follows that fraction and sooner or later leaves the golden one. Teachers want an option that places point j at j·α mod 1, with α = (√5 − 1)/2, for any number of points up to large N. Gap lengths should then read as fractions of a circle of length 1, and the spirals and continued fraction should match. A later analysis from the main window must return to a plain k/N pair.

Today every view in ThreeGapsWindow is driven by a pair N, k. The legend prints whole gap lengths ("3 (2×)"), the split line and the RatioPlot take N and k, and the golden buttons only pick a k close to N/φ or N/φ². That is a rational rotation, so the structure is the golden one only up to the point where the fraction's continued fraction leaves the run of ones. A truly golden rotation has no finite N behind it, and so far the window cannot show that.

I plan a checkbox, chkGoldenerWinkel, that switches the window to the golden angle. With it on, N counts points rather than circle positions, and the k box is disabled. Internally the rotation is probably a fixed-point approximation: the plot fills from numbers::goldenRotation's n and k and cuts at the requested point count, clipping the new-shortest marks and the quotient stretches at the last step. Gap lengths then become length divided by circle and are printed as a local decimal with at least four significant digits. The legend and the split text both need that golden-aware lengthText. Anything that rereads a k/N pair, such as an analysis from the main window, has to leave the golden mode again.

The test should not check the window against the same double arithmetic it uses, because that would let a fixed-point drift slip through. So I model the points exactly as a + b·α with whole a and b. A difference of two such numbers has the sign of 2a − b + b·√5. I decide that sign by cases on the signs of r = 2a − b and s = b, and when they disagree I compare r² with 5s² in __int128. That gives a total order, so I can sort the points and key a std::map on the exact gap lengths. The point j is {−⌊jα⌋, j}. I take ⌊jα⌋ from an integer square root of 5j², first estimated with llround and then corrected both ways, and apply ⌊(⌊j√5⌋ − j)/2⌋, which holds because j√5 is irrational for j > 0. A floor division handles a negative numerator.

The edge cases are these. The wrap-around gap is 1 − last + first. Sorting every step up to 100 000 would be quadratic, so I check steps below 40, every 997th step and the last. The legend's matches must line up with the map in ascending length, count for count. The shown decimal may differ by 6e-4 relative, which fits four digits. No further match may remain. I use N values 2, 13, 100, 1000, 10 000 and 100 000 so that both tiny and large sizes are covered.

Beyond the legend, the test pins down the sunflower view. At step n − 1 the spiral text for 1000, 10 000 and 100 000 must name two consecutive Fibonacci numbers, which I check by walking the sequence from 1, 2 up to the larger one. The fraction text must begin with "α = (√5 − 1)/2 = [0; 1, 1, 1, …]".

Finally, analyse(*form, 21, 8) must turn goldenAngle() off and leave k at 8. The window also needs the goldenAngle() accessor, renamed button members to make room for the checkbox, the checkbox in the tab order, and a new QCheckBox include in both the window and the test.